Dialog windows wire up their controls by hand in InitWindow. Each one does its own lookups, click callbacks, F-key soft-key bindings and back-button handling, and windows that need text-change events override Notify themselves. The result is repetitive and easy to get subtly wrong across panel and desktop models. Each window should instead declare its controls, their keys and their actions in one place.

Today the base frame keeps a map from control name to std::function. OnClick fills it, BindKey fills it and also registers a soft key, and BindBackKey binds F7 and the button's click to Close(1). Notify reacts only to "click" messages, copies the found action before calling it because the action may close the window, and ignores every other event type. That is why KdCloudSysDataSamleFrame overrides Notify just to catch "textchanged", and why the frames each repeat Find calls and some branch on IsPanel to decide which soft keys to bind.

I want a declarative table per window that is handed to one router. The router resolves each control into a member pointer, binds its function key through the soft-key pad, and dispatches clicks and other events. The base then keeps only the router, and Notify forwards to it. I am removing BindBackKey, OnClick and BindKey. Their callers have to move to tables, and a public Back() replaces the Close(1) lambdas.

Two edge cases need care. A key of 0 has to mean "no soft key", because the panel-only bindings depend on it. The analyze frame also needs a bare F7 binding with no control picture for non-normal, non-panel models. The router still needs a check that it copies the action before invoking it, since closing can destroy the table. Tests should pin down that a back click and F7 close with result 1, that text-change filtering still fires, and that no soft key is bound when the key is 0.